The remote-control settings page says nothing when the operator types a token that will be refused, or picks settings that make the timer reachable from beyond this computer. The operator only finds out later. Both problems should be stated plainly on the page, right where the operator is looking, as the settings change.

Right now the page only explains why a phone has no code to scan, through lbl_NoCodes, and that text is refreshed from showAddresses. A weak or refused token gets no message at all. Neither does a setup that opens the timer to the whole network. The rules for judging both probably belong in shared helpers, a token check and an exposure check built from settings(). The page then only shows the returned text and hides each label when its text is empty. I'll add two word-wrapped red labels under the OSC note, and a single showWarnings that fills both from the current widget state.

The two warnings depend on different inputs, so showWarnings has to run from every place that changes them. showAddresses already runs on the enable, scope and port changes, so it calls showWarnings too. tokenEdited calls it directly, because showAddresses only runs there when the token goes into the code. The OSC port and the viewer-needs-token box don't trigger showAddresses, so they connect to showWarnings directly. The token warning should only appear when remote control is enabled, and it should judge the trimmed text. Tests should pin down that each label is hidden when its text is empty, that the token warning stays hidden while remote control is disabled, and that toggling cb_ViewerNeedsToken or editing the OSC port refreshes the exposure text.